The records serialisation and parsing helpers, records_text and parse_records, sit outside the file's anonymous namespace. Only this file should use them, but they have external linkage. They should become private to the file and carry a short description. The now unused set include should go.

The anonymous namespace in this file currently closes right after exists(). That leaves records_text and parse_records with external linkage, even though they are implementation details of Records. I want to move the closing of the namespace to just after parse_records, so both helpers become internal. That stops other translation units from depending on them and avoids accidental symbol clashes. It is cleaner than declaring each one static, because it matches how the other helpers here are already scoped. I'll also put one comment above the pair. It says records_text gives the file's text, and parse_records gives the records back, or nothing with the reason in why when the text is not a whole records file. The set include no longer seems needed, so I'll drop it.

Before moving the namespace, I need to search the project for any header declaration or outside caller of records_text or parse_records. If a test calls parse_records directly, that test has to switch to going through Records, or the move would break the build. Behaviour does not change. A round-trip test through Records should still pass, and a malformed file should still be rejected with a reason.